The test sources do not follow the project's formatter. Builder chains are packed by hand, some lines run past the column limit, trailing comments use uneven spacing, and access specifiers are indented in different ways. Running the formatter over the tree produces edits in these tests, so format checks are noisy and every unrelated change picks up whitespace churn. I want the test files to match what the formatter produces, with no change to what any test builds or asserts, so later edits show only real changes.

In the incoming-message tests, several ByteBuilder chains are grouped by hand. In the channel list fixture, each record's i16/i16/field-or-raw-or-zeros calls sit together on one line inside a chain that is already broken across lines. The whisper case packs its field and i16 calls onto continuation lines, and the GameStart picture line is one long run of u8 calls. The formatter does not keep these groupings. Once a chain is broken, it puts one call per line. Where a line merely overflows, it wraps at the last place it can, even inside an argument list.

I could protect the hand grouping with formatter-off regions, since one record per line is easier to read. That would leave exceptions scattered through the tests and defeat the point of a clean formatter run, so I am accepting the formatter's output everywhere. It is awkward in two places. The whisper chain ends up broken inside the raw call's argument, and the GameStart line wraps just before the final zeros argument. Both read worse than before, but they are stable under reformatting. The same pass also touches other test files. In the socket test it re-indents the protected specifier, and in several files it brings trailing comments to two spaces and wraps long EXPECT and pumpUntil lines. In the outgoing-message tests it splits the one-line if/else onto separate lines.

This is whitespace only. Every chain must emit the same bytes in the same order, so I will check that no call was dropped or reordered while lines were split, especially in the channel list records. The GameStart body should still come to 604 bytes under its existing ASSERT_EQ. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.